Today kvthumb gives one exit status, 1, for every failure. A script cannot tell a file that would not thumbnail apart from a broken setup, such as a missing component, a store folder that takes no files, or a full disk. The status should separate these: 0 for success, 1 when some file failed, 2 for a usage error, 3 when the setup failed. The help text should list these codes. Users also want --verbose, before or after the command, so the media libraries' own messages go to standard error the way KVTHUMB_DEBUG=1 sends them now.

At present main treats argv[1] as the command name and passes argv[2] onward to the matching command's run. An unknown command or a missing one returns 2, as does a command's usage error, but the commands return 1 for everything else. That covers a failed CreateComponentObject in the extract command, a store session that won't open, and any file that fails. The libraries' own messages reach stderr only when KVTHUMB_DEBUG is set. The help text says nothing about exit codes or a verbose switch.

In main I copy the arguments into a vector of strings. I look for --verbose only up to the first "--", so that a file literally named --verbose after "--" is still passed through. If I find it, I remove it and call setenv("KVTHUMB_DEBUG", "1", 1). Setting the environment variable means the code that already honours KVTHUMB_DEBUG needs no second path. Because I erase the flag before reading the command name, "kvthumb --verbose get x" and "kvthumb get x --verbose" both work. If --verbose was the only argument, the vector is empty afterwards and I show help with status 2. I erase only the first occurrence, so a second --verbose would reach the command as an ordinary argument. setenv needs cstdlib and std::find needs algorithm. The help text gains the --verbose sentence and the exit-status table.

The commands need shared status constants, and the failure code needs to classify causes. CFailureReason::IsEnvironmental marks store-denied, store-read-only and no-space reasons as the setup's fault. ForEachUri has to keep the worse of the statuses it meets rather than overwrite it. Tests should check that a locked store folder gives 3 for both get and batch, that a failed file gives 1, and that an unwritable --failed path gives 3. They should also check that "-q -v" together gives 2, and that --verbose works on either side of the command.